Feeding raw bytes to a PDF417 symbol through the component's data setter should yield exactly the symbol produced when the same bytes are given as Latin-1 text. Today nothing pins this down, so binary payloads covering all 256 byte values can diverge silently from their text equivalent.

The PDF417 tests check row height, growth with the requested Height and refusals, but no test compares the two input paths. One path sets the barcode from text, here built by the BarcodeRow helper. The other sets a placeholder barcode and then hands an AnsiString of raw bytes to Component().SetData. If the byte path encodes differently, for example by decoding as UTF-8, truncating at a zero byte or treating high bytes as signed, a binary payload gives a different symbol than its Latin-1 reading. Whether the component code needs a fix alongside this still needs a look.

The test builds all 256 byte values in descending order, so 0xFF comes first and 0x00 last. That covers the high half, the control characters and the NUL at the end. Comparing the whole Dump() of both symbols is stricter than comparing images, since it catches any difference in the encoded output. The test needs the pBarcode1D header because that is probably where the component type and AnsiString live.